A volume whose boot sector has anything non-zero in the unused bytes right after the record size or the index block size is read with wrong sizes. The same happens when the index block size byte is out of range. Analysis can then succeed and write a scan log that `ls` and `recover` cannot use. Only the size byte itself should count, and an impossible index block size should not stop a usable volume from being listed and recovered.

In `DecodeBootSector`, the clusters-per-record and clusters-per-index-block fields are each read with `U32`, so the three unused bytes after each one become part of the value. Any junk there means the `0xF6`/`0xF4` checks no longer match and the multiply by `sectorsPerCluster` gives a huge size. For the record size, the result is already an `std::uint64_t` and is probably clamped further down. The index block value, though, goes straight into a `std::uint32_t` with no check. The scan log holds at most 255 sectors per index block, so an oversized value passes analysis and then can't be loaded again by `ls` or `recover`.

I'll read both fields with `U8`, since that byte is all NTFS defines. I'll compute the index block size in 64 bits to avoid overflow. If it comes out as 0 or above 255, I'll fall back to the usual 4096 bytes counted in reader sectors, which mirrors how the record size is treated. I'd rather fall back than refuse, because nothing in the recovery path needs a trustworthy index block size badly enough to give up on the volume.

The test should take a real image, poke two of the unused bytes after the record size field and each unused byte after the index block size field, and also the index block byte itself. For each case it should confirm that `analyse`, `ls` and `recover` all succeed and that a known file comes back.